Very tall reports are already refused with "The report is too large to print." before Qt's text layout goes wrong, which happens around 2^23 layout units. What is missing is a pinned boundary for the hardest shape: a single paragraph made taller and taller with line breaks. The refusal should come well below Qt's limit, at an estimated height of 2^22 units at 1200 dots per inch. Just under that, the report should lay out into pages with no error. One line more, it should be refused with no pages. A test should hold this boundary in place.

An existing test already covers a report too large to print: it checks that no file is written and that the default page starts fall back to the whole text. That test does not show where the limit sits, or how one very tall paragraph behaves. Such a paragraph is the case that matters, because it cannot be split at block boundaries. I want a test that builds one paragraph in 144-point Arial (fs288 in the RTF), adds N repeats of "L" plus a Unicode line separator, and lays it out with fontHeight set to 0 so the fonts stay as loaded.

I will not hard-code a line count, since font metrics differ between machines. Instead the test first lays out a one-line document on the in-memory PDF writer, which runs at 1200 dpi with no margins. The text rectangle's width divided by 1200 gives the width in inches. A binary search over 1 to 20000 lines then finds the fewest lines whose estimated height times 1200 reaches 1 << 22. Basing the search on the same estimate the refusal probably uses keeps the test exact at the edge instead of approximate. I assert that this count is above 100, so the search cannot settle on a trivial result.

At lo − 1 lines, LaidOutReport should have an empty error and more than 100 pages, which proves the paragraph really gets laid out and paginated. At lo lines, the error should be exactly "The report is too large to print." and pageCount should be 0. Both layouts share one device. The file needs QTextCursor for the insertion. The MemoryPdf helper goes in the shared test support header next to solidImage, so other report tests can reuse a margin-free 1200 dpi writer. I still need to confirm that the layout's refusal compares against the same estimate with the same inclusive bound, greater than or equal to.